When a workbook row is imported, the new agreement's plot totals are read back from the database after the plot is posted. The row's single plot is already in hand. The totals should come from that plot as saved, so each row avoids an extra query and does not depend on what the server returns mid-import.

Today writeImportedTotals calls AgreementDetails::plotTotals with the connection and the agreement's id. That queries the database for the totals of a plot this same unit has just posted. In an import the agreement is new and has exactly one plot, the current TbAgrObject record. So the read-back costs a round trip per row and gives nothing the record does not already hold. It probably also depends on what the server returns mid-import, perhaps while another workstation is saving too. I will build the totals from that record's Area, Perimeter and PointsCount fields with a plot count of 1. I will pass them to a plotTotals form that takes values instead of a connection. I still need to check that this form exists and applies the same rules as the query path.

The early return when totals are empty stays, and so does the single UPDATE statement. I need to check what the value-based plotTotals does with null fields, for example a plot without a perimeter, so that it matches the query's behaviour. Tests should pin down two things. First, the totals written for an imported agreement equal its plot's own values. Second, the import gives the same numbers while another workstation saves at the same time.